Text typed into the background shell can contain control characters such as ^U, ^C, Tab or Escape. Once quoted, it should still come through as one exact argument. Right now, only the command-line builder keeps those characters out of the typed line. Any other caller of the shared shell quoting still emits them raw, where the terminal's line editor can act on them and turn part of the input into a command.

The command-line builder has its own helpers, IsControl, PrintedControl, InsideSingleQuotes and Quote. They replace each control character other than the line feed with a double-quoted "$(printf '\NNN')" piece outside the single quotes, then trim the empty '' pair that is left when the character sits at either end. ShellQuote::quote knows nothing about this. Code that goes through the shared quote, such as the async shell, sends a raw ^U, and inside an interactive shell that erases everything typed before it, even within quotes. So I am moving the handling into ShellQuote::quote and adding ShellQuote::escapeInsideSingleQuotes for FillQuoted. The builder's ShellWord, FillQuoted and the remote path then call the shared versions, and its local copies and the <algorithm> include go away.

The async shell test that checks quoted input stays one exact argument gets two new rows. The first puts ^U between an "x" and a "touch CANARY" command, followed by Tab, ^C, DEL and an Escape sequence, which must not create CANARY. The second has control characters at both ends, which exercises the empty-quote trimming.